The mouse-hint form's source file is not formatted the way the project's formatter now wants it. It still wraps lines at a narrower width than the configured limit and spreads one-line accessors over several lines. As a result, running the formatter produces churn in this file, and so do the other files in the same state. Bring it in line with the current style without changing its behaviour.

Right now the constructor's initializer list is wrapped onto its own line. The `setWindowFlags` call with the four flags (ToolTip, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus) is split across two lines, `MomentText` is a four-line body that only returns `ui->pnlMoment->text()`, and `UpdateMomentText` breaks its string concatenation. The configured column limit is wider than this wrapping assumes, and short functions are allowed on a single line. So the formatter joins each of these, and the file differs from formatted output. The fix is to accept what the formatter emits rather than hand-tune line breaks or add format-off markers. Hand-tuning would just drift again on the next run. The same pass touches other sources: one-line `TStatusBar` and `PrintTo` bodies, include order sorted alphabetically, aligned trailing comments and table columns. So it makes sense to reformat them together as one style-only sweep.

No logic changes. The window flags, `WA_ShowWithoutActivating`, the `NoFocus` policy, the `move(100, 99)` call and the "Moment: " text all stay exactly as they are. The check is that the build is unchanged and the existing tests still pass, including those expecting hint text such as "Moment: 120ns". I also want the formatter run to leave the file untouched afterwards.